The sources aren't formatted consistently. Trailing comment columns drift, some lines run past the width the rest of the code keeps to, and aligned tables break their own columns. Bring the whole tree into one uniform format so diffs stay clean and reviews stay about behaviour.

In this file, the two constants in ComputeSiderealEpoch carry trailing comments padded to a column further out than the longer statement needs. The MonthRanges table aligns its rows by column, but the {90, 119, 4} entry, padding included, takes one space less than the {273, 303, 10} entry below it. These are purely cosmetic. The arithmetic for L, S and EpochMinute stays the same, and so do the month bounds. Other files show the same drift, such as long initialisers in MonthStartDay and overlong ASSERT_EQ lines. So I'd rather run the formatter over everything than hand-edit one file.

Running a formatter instead of patching spots by hand keeps the result reproducible. The catch is that it reflows some comments. The ComputeSiderealEpoch header's Reads/Writes/Tested lines get merged into one paragraph, which is worth a look afterwards. Behaviour can't change, so the existing tests, like the 120/135/150 longitude epoch values, should pass untouched and make a good check that nothing but whitespace moved.